If the settings file is edited or corrupted while the program is running, opening the health dialog can throw while it reads the stored health look, and the whole program ends. Instead, the dialog should simply not open and the app should keep running with its window state intact.

Right now OpenHealth records the slot in DialogSlot and drops the window's topmost flag with SetTopmost(slot, 0). It then builds a HealthDialog and runs exec(). Building the dialog reads the stored health look. If that read fails, the exception escapes the slot handler and ends the program. The same fault shows up in the house window's timer ticks, and those get a separate guard there. I could catch deeper, inside the dialog's reads, but the dialog can't do anything useful with half-loaded state. So I'll wrap both the construction and exec() in a try that catches std::exception.

The edge case is the topmost flag, because it has already been cleared before the throw. In the catch I restore it with SetTopmost(slot, ReadWpos(ctx_.store)). One thing needs a look: ReadWpos reads the same store, so it could probably throw too if the file is badly damaged. A test should feed a corrupted stored health look, call OpenHealth, and check that the process survives and that topmost matches the stored setting.